The app's includes still use the old flat roots such as "core/…", "gpu/…" and "squelm/…". The engine headers now live under "orvane/" and the app's own headers under "src/", so includes should say which side they come from. Along the way, drop the pick header's unused `unproject` helper.

The pick header pulls in result, context and handles from the engine, and camera, scene_state and uniforms from the app, all through bare paths. With the engine under "orvane/" and the app's sources under "src/", those flat paths blur ownership, and they probably break once the include roots are narrowed. The fix is to rewrite each include to its new prefix: "orvane/core", "orvane/gpu", and "src/scene" for what used to be "squelm/". Mapping "squelm/" to "src/scene" rather than "src/squelm" matters, because only squelm.h itself sits in "src/squelm". Every other file with old-style includes has to change the same way, including the pick source, the pass header and squelm.cpp. squelm.cpp also takes the engine's `UpdateContext` in `update` now, in place of `RunnerState`.

The pick header also declares `unproject`, which maps an NDC point back to world space through an inverse view-projection. I mean to remove its declaration and its definition, which divides by w. That is only sound if nothing still calls it. Any caller that might remain, such as grab or navigation code, still needs a grep to confirm. If one turns up, it either moves to a shared helper or the removal waits.

The check is a clean build, which catches any stale include path or dangling use of `unproject`. Tests covering `pick_pixel` and `pixel_centre_ndc` should keep passing unchanged.